Two separate routines turn text into a JSON string literal: one under the commands layer and one in the shell kernel's JSON text helpers. Command replies, error rejections, the fuzz harness and the benchmarks each pick whichever is nearer, and nothing requires the two to produce the same bytes. I want a single escaping routine, defined byte for byte against RFC 8259, that every layer uses, with its in-place variant for whole documents beside it. Then a reply checked by the fuzzer and a reply sent by the shell cannot drift apart, and only one routine needs benchmarking.

Today the benchmark file includes `commands/json_string_form.hpp` and `uskel/json_text.hpp`. It builds its write and read payloads with `scribane::commands::json_string_form`. It also runs `BM_JsonStringForm` and `BM_JsonStringPlain` side by side over an 80-byte error text and a mebibyte document. The second of these calls `scribane::uskel::json_string`. The fuzz harness mixes both as well. It rejects with `uskel::json_string`, but it checks dialog and read replies against `commands::json_string_form`. The command replies code escapes error texts and optional texts with `json_string_form`.

The underlying problem is duplication across layers. Two escapers exist for the same job, and nothing ties them to the same output. The fuzzer's checks also compare against one of them while other paths may use the other. Having two benchmarks is a symptom of this: they measure which copy is faster, not whether they agree.

I don't want to keep either copy where it lives. Commands already depends on the kernel, since it uses `uskel::ReplyHandle`. If the kernel's version became the only one, command code and the fuzzer would reach into a shell-kernel header for what is a plain text function. If the commands version became the only one, the kernel would have to depend upward on commands. A neutral `scribane` namespace under support avoids both problems. It also gives one place to state the exact escaping rules: quote and backslash get a backslash, U+0008, U+0009, U+000A, U+000C and U+000D use their short escapes, other bytes below 0x20 become \u00XX with lowercase hex, and the solidus, U+007F and higher bytes pass through unchanged. The growth count and the in-place escape belong beside it, so that the document path is defined by the same rules.

Every caller has to move. That includes the command replies, the document command code (which now includes only the in-place header), the fuzz harness and this benchmark. The benchmark still needs the commands in-place header for `BM_JsonStringInPlace`, so I switch that include rather than drop it. I fold the two string benchmarks into one `BM_JsonString` and keep the same text sizes. The old headers should then have no users. Whether the `JsonStringForm` reply type still fits needs a look, since `reply_text` keeps taking it.

A test should fix the exact output for each control byte, for quote and backslash, for 0x7F, the solidus and non-ASCII bytes, and for the empty text. It should also check that the in-place escape of a buffer with the reported growth gives exactly the same bytes as the plain form. The fuzzer's reply equality checks then hold against that single definition.